When a drawing is exported to DXF, its bound images are copied next to the output only if they can be found as files in the image folder on disk. Images that the drawing carries inside itself are left out, with a warning that wrongly says they were not found in the folder. There is also no overall cap on how much the images may expand to, so a drawing with a compressed image bomb could fill the disk. The export should take images from the drawing itself, within a total size budget. When it refuses to overwrite an existing file, it should name the option that allows replacing, and a caller should be able to tell that case apart from other failures.

Right now `StagedImages` stages each placed image through a local `CopyImage`. That function looks up the stored entry whose upper-cased name starts with the placed name. It then resolves that entry to a path with `doc.BindImagePathOf`, requires a regular file there, and either gunzips it (when the entry ends in ".gz") or copies it. Everything depends on a file existing on disk. An image the document holds in memory is never considered, and the warning "not found in the image folder" is all the user sees. The gunzip has a per-image limit (`kMaxBoundImageBytes`), but nothing limits the sum across images.

The document layer already knows how to find an image by the prefix rule and produce its bytes, whether they come from the folder or from the drawing's own stored copy. The JWW writer now embeds `image.Stored` directly, and the gzip code now has a stream form that can expand bytes held in memory. So I won't extend my local lookup. I'll build one `PlacedImageFiles` from the document in the constructor and have `Stage` ask it to write a name into a callback, passing the remaining `budget_`. That removes `IsGz`, `StoredEntry` and `CopyImage` from this file, and the `Counted` include with them. The matching rule then lives in one place instead of being copied here and in the writer's marker.

The callback wraps `out->Write` and counts the bytes handed to it. I subtract that count from `budget_` only after a successful write. A failed or refused image therefore uses up nothing, and later images can still fit. `budget_` starts at `kUnpackedImagesBudget`, so the total across all staged images is bounded, and an oversized image probably makes `Write` return false rather than truncating. I now check `out->IsOpen()` in `Stage` itself, because the old copy helpers did that check and the new path may not. Names that are not plain file names are still left out before any lookup. The warning becomes "is not in the drawing or cannot be unpacked", since a missing folder file is no longer the only cause.

On the replace side, the constructor takes a `replaceOption` string and keeps it. `RefusalToReplace` and `AlreadyExists` receive it, so the message can name the flag the user should pass. Those helpers need the extra parameter wherever they are defined, and every caller of the constructor must pass the option's spelling. I also expose `nameTaken`. It is set when the pre-check refuses a plain name, and again in `Commit` when a sibling file fails with `EEXIST`, which catches a file that appears between staging and commit. A caller can then report a naming conflict differently from an I/O error. In `Commit` the flag is set on the first failing file only, right before returning, which matches how the old code returned at the first failure.

The header has to include `BindImageFiles.h` for `PlacedImageFiles` and the budget constant. It also gains the new members and the changed `Stage` signature. Any caller that constructs `StagedImages` needs a look to pass the option name.

Tests should check that an image held only in the drawing's stored bytes is written to the images folder, and that a gzip-stored one comes out expanded. When several placed images together exceed the budget, the one that overflows should be left out with the new warning while a smaller later one still fits. A pre-existing file with an image's name, with replace off, should set `nameTaken` and produce a message containing the option text. A non-plain name should still be left out with a warning.